In real time, a program that waits in tiny steps, such as polling every millisecond, wakes the host about 1000 times a second and burns CPU for no reason. Such programs should cost far fewer wakeups, while keypresses are still answered as quickly as before.

Today `wait_us` in real time computes a deadline from the clock and loops, calling `apply_due_input`, pumping the display, and calling `clock_.sleep_toward(deadline, 4000)` until the deadline passes. Every wait, however short, becomes its own sleep. A program that polls every millisecond therefore wakes the host on every call. The trace flush is keyed to that deadline too.

My plan is to have the session keep a running total of owed time, `owed_us_`, in the header. The waits are slept together once the total reaches a batch size, in a new private `sleep_owed`. The sleep has to end early when input arrives. For that I track `input_arrived_`, and I cap the sleep at the next scripted event using `next_input_us`. Since this goes through the display's `wait_for_input`, a key still gets through at once.

I batch in the session rather than only raising the 4000 µs step. A longer step alone would delay input while each wait still wakes the host. When the display is closed, or a wait keeps returning at once without sleeping or bringing input, I fall back to short blind sleeps.

An overrun is taken off the owed total, with a floor so the total can't go far negative. That keeps the program's time ahead of the clock and never behind it.

Tests should cover these points:
- millisecond polling produces few real sleeps;
- input ends a sleep early;
- the owed balance stays within its bounds.